The Win32 stub works out where its own CheckSum and certificate-table entry lie by one rule. The packer and zpx, which read stubs from their headers, use a separate rule that also looks at the data-directory count. So they can reject or disagree with a stub that checks itself fine. All three should find the fields at the same places.

Today the stub computes its fields from offsetof into its own IMAGE_NT_HEADERS, added to e_lfanew. find_signature_fields, used by the packer and zpx, reads the optional-header magic and the data-directory count. It returns zeros when that count is not above the certificate directory's index. The stub's check never reads that count, so the two can disagree: a stub with a small or odd count still passes its own check but is treated as having no fields. I'll make signature_fields_at(headers, pe32_plus) the single rule. It gives fixed places by the optional header's form alone. find_signature_fields will call it once the MZ, PE signature and magic checks pass. The stub will call it with kPe32Plus derived from pointer size.

I'll keep the stub's offsetof values as static_asserts against the shared rule. That way a mismatch with the real headers fails at compile time instead of being silently replaced. In the test, the "four data directories" case moves out of the broken list. A loop over counts 4, 0 and 0xFFFFFFFF should then pin down that the checksum and certificate-entry offsets stay put and match signature_fields_at.